Opening a serial or TCP port blocks until it either succeeds or fails. While that happens the UI and CLI freeze, and Ctrl-C or a Close cannot interrupt it. The open should be able to run in the background and report its result when it finishes, so a slow or stuck device can be cancelled. The small test programs that open COM1 of a LANGUAGE_INI device must keep working.

This small test program opens COM1 of the LANGUAGE_INI file named by argv[1]. It sets 19200,e,8,1 and calls `port.open()` synchronously, then prints `errorString()` and returns 2 on failure. The application code is moving to `startOpen(clock, callback)`, which reports the outcome later, and `isOpening()` exposes the in-between state. Once that lands, a plain blocking open probably stops being the path we want tests to depend on. Still, a test that only needs a port ready before it goes on should not have to build its own event loop and callback each time.

So I'm routing every test through one shared helper in support/open_port.h, `kt::test::openPort(port)`. It starts the open and waits for the report. There is an overload that takes an existing `EventLoopClock` when the caller already has one. The behaviour here stays the same: true on success, and on failure the helper must leave `errorString()` filled in so the message printed to stderr still makes sense. The PtyLink tests should check that: a missing device still reports "does not exist", and a failed open leaves `isOpen()` false.